Several error helpers in the `bw::messages::errors` namespace, namely the ones for iterating over None, a tuple index past the end and deleting a slot that has no deleter, are each spread over four lines just to set one exception and return -1. The file is hard to scan. These trivial helpers should be compact one-liners. The exception types, message texts and return value must stay exactly as they are.

Right now `none_not_iterable`, `tuple_index_out_of_range` and `cannot_delete` each open a block, call `PyErr_SetString` with a fixed exception type and message, and then `return -1`. Neither the caller nor anything else needs that statement form. It is pure boilerplate. I can fold each body into a single return statement: a comma expression that calls `PyErr_SetString` and then gives -1. `PyErr_SetString` returns void, and a void left operand of the comma operator is fine. The expression's type is int, so the signatures and the inline linkage stay the same. I leave `cannot_unpack_pair` as it is because it branches on `found`. `none_not_subscriptable` and `none_not_bytes_for_lower` could probably take the same treatment. I touch only the three plain ones here and keep the `none_has_no` style elsewhere unchanged.

The risk is small but real. I must copy each message string and exception type exactly: `PyExc_TypeError` with "'NoneType' object is not iterable", `PyExc_IndexError` with "tuple index out of range", and `PyExc_NotImplementedError` with "__del__". Callers probably compare against -1, so the return value must remain -1. A test should call each helper and check that the return value is -1, the pending exception type is correct and the message text is exact.